Pressing Esc in the Actualización de Equivalencias window should close the window and end the program with status zero, just like CERRAR. That path is not checked today. Also, the window currently ends the whole application itself, which makes it awkward to test in isolation.

Today `FrmEquivalencias::Form_Unload` resets state, releases the record, hides the window, and then calls `QCoreApplication::exit(0)` itself. Because the form reaches into the application loop, its unit test has to click CERRAR from a single-shot timer and run `QCoreApplication::exec()`. The comment in that test warns that a nested loop would leave the quit request pending, so every later modal box in the process would close before it is answered. The Esc path probably ends in `Form_Unload` as well, likely through `closeEvent`, but still needs a look. No end-to-end test shows that Esc ends the program with status 0.

I will have the form emit a `Descargada` signal instead. `main` will connect that signal to `QApplication::quit`, so only `main` decides when the program ends. I prefer this to keeping `exit(0)` and adding more loop tricks in the tests. The form test then needs only a `QSignalSpy` expecting one emission on CERRAR. The program-level test should press Escape through the operator script, expect a normal end with status 0, and find that step recorded in the run log.